The splash program sets up its own Windows header configuration at the top of the file, defining NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. It should instead pull in the project's shared Windows header so that every Win32 source is configured the same way. Several file-scope values never change at runtime: the class name, the ball's step, and the timer period. They are still declared as mutable globals, which hides that they are fixed and leaves them open to accidental writes.

At present the file guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and then includes windows.h. If another source does the same with slightly different settings, or forgets one of them, the translation units drift apart. The project probably has, or is getting, a shared win32/win32_windows.h that does this setup, so I replace the local block with a single include of it. I still need to confirm that the shared header really defines both macros, since the min and max use from std would break without NOMINMAX.

In the anonymous namespace, g_szClassName, deltaValue and nTimerDelay are only ever read, as far as I can tell. deltaValue is the step the ball is set moving right with, and nTimerDelay is the 500 ms timer period. Marking them constexpr records that. idTimer1 is already constexpr. ballX, deltaX, times, the bitmaps and bm do change, so they stay mutable. The one risk is g_szClassName. If anything passes it where a non-const char* is expected, or writes to it, the build will fail. I need to check how it goes into RegisterClass or CreateWindow and fix any such call to take a const pointer.

Nothing should change at runtime. The test is simply that the program builds cleanly with the new include and the const qualifiers, and that the splash still moves the ball every half second and closes itself after 21 ticks.